The paddle keyer reports each dot or dash in the tick the keyer starts it. A measurement then shows up before the tone it describes has sounded. A keyer element whose tone spans a switch of mode is still reported. I want keyer elements reported when their tone ends, and not reported at all if the tone crossed a mode switch. This brings paddles in line with the straight key and with the rule that gaps follow.

Right now startElement calls port.measured with the dot or dash and paddle.toneCountdown the moment it turns the tone on. The straight key instead uses MeasureState's downTicks and elementValid to report an element once it closes, and only if it began in that branch. I can reuse both fields for the keyer rather than adding a keyer-only field. startElement records downTicks as the tone length and sets elementValid. sendingTick, where the tone countdown reaches zero, reports Dot or Dash from paddle.lastWasDot with downTicks. It reports only if elementValid is still set, then clears it. A mode switch presumably resets elementValid, so a tone that crossed a switch drops out. That reset behaviour still needs a check.

The field comments become mode-neutral, and the header's description of paddle reporting changes to match. Expected test timestamps move to the tone's end, for example kdot:9@9 instead of @0. In one row the dot now comes after the character decode, nine ticks later rather than in the same tick, so that row gets renamed. A new test should pin a keyer tone that spans two switches and is not reported.